The readers accept several things their formats leave open: an Xscans line between reflections or after the last one, one line of any kind between the Xcalibur angles and counts, commas between numbers, and exponents or signs in Stoe free-form values. Nothing pins down that such a file loads exactly like the same file without them, with only a notice naming the passed-over line. As the count readers grow stricter about damage, these leniencies could quietly break. I also want it held that a Stoe count is judged by its value: 99999999 must load just as 12345678 and 100000000 do.

The count readers are about to treat a control character among the counts as damage to the file. In both the CAD4 and the Xcalibur scan readers, the check runs before the record is parsed. For Xcalibur, the count of fields used on a line (`used`, eight on a full line, `rest` on the last) has to be worked out earlier so the check can cover the columns that are actually read. Tightening like this is exactly what could catch, by accident, the things the formats deliberately tolerate. So I want those tolerances written down as tests in the hand-made files suite before the stricter readers land.

The standard I hold each case to is that it loads as the clean file does. I load the plain file and the altered file with the same CRLF line endings. Both must load with outcome -1, and their title, UB matrix and reflections must be equal. The only box is the success notice. A small helper builds that notice: the clean text, plus "; line N passed over (no line the format reads)" when a non-blank line is skipped. A blank line is passed over silently, so its expected line number is 0. That difference is worth pinning, because a notice on a blank line would be noise.

I write the cases as a table. Each entry names the format by its place in `seven_formats()`, says in words what is being tested, and gives the altered lines and the line the notice should name. Two small builders keep it readable. `with_line` puts a line in before a given index. A local `swapped` lambda applies `swap_text` to a single line. I also add an `inserted` helper that puts text into a line before a marker, with a check that the marker is found. None of the current cases uses it, but it suits later ones. Writing out whole altered files would hide what each case changes, which is why I prefer the builders.

The edge cases come from each format. For Xscans, a stray line between reflections and a trailer after the last one are both named, and a blank line is not. For Xcalibur, the one line between the angles and the counts may be blank, start with a digit, start with "*", or be of another kind. The eighth entry is another format whose "rr" line carries three values; there I add a line of another kind where no E line stands. Commas go in a few places: between the "rr" values, with and without a following blank, and between two reals in the wavelength line. In Febo, commas go across a whole reflection record, a last pair of counts and a middle group. For Stoe I test exponents with E, e+ and D, leading plus signs, an exponent where a real looks whole, and exponents in the SCAN and WAVE lines.

The Stoe count test needs its own shape. Counts above eight digits reach the working file divided by a whole factor, with the scale multiplied by the same factor, so comparing absolute counts would tie the test to that factor. Instead I swap the first reflection's "12" for 12345678, 99999999 and 100000000. For each, I check that the file loads cleanly with the plain notice and keeps two reflections. I also check that COUNTS(2)/COUNTS(1) equals the float of the count divided by ten. That ratio holds whatever factor is applied, and 99999999 sits right at the eight-digit edge, where a judgement by width rather than by value would show.

Other files probably need a look too. The new control-character check must not fire on commas, signs or blanks, which these tests should confirm indirectly. The CAD4 path has no leniency case here, so the behaviour of its damage check still needs its own test elsewhere.